Several source files, including the records store and its test, have line breaks that do not match the project's formatting style. Some wrapped expressions would fit on fewer lines, and one line is too long and needs wrapping. Please reformat these spots so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

The test firstLayoutIsMigratedWithItsRows passes its list of SQL statements to runSql with the brace opening on the same line as the path argument. The formatter would rather break after the first argument and indent the list under the call. Once the list moves, the insert into runs with its .arg(at) fits on one line, so the continuation goes away. Other places follow the same pattern. In the records store, the insert into code_reveal in migrateFromFirstLayout, the window query in codeTimings and the damaged-file name in startNew each break earlier than they need to. The ternary that computes a character length in scoreDigits also fits on one continuation line. The opposite happens in drawWeights, where weights.append runs past the column limit and has to wrap.

I am only re-wrapping these spots, not changing style settings or rewriting expressions. The SQL string literals keep every fragment and every leading space, so the concatenated statements stay byte-for-byte the same. It would be easy to merge or split fragments by mistake, so I want to check that carefully. No new test is needed. The existing migration and timing tests should still pass unchanged, which shows the queries behave the same.